Server list entries can now carry a pinned certificate fingerprint and an account login (SASL account, password, and whether it may go over plain TCP), but choosing a server only brings over its address, ports and password. The rest of the entry is never applied. Also, when a certificate is pinned for the server in use, the pin is not kept in that server's list entry, so the next time the server is chosen the pin is gone. Choosing an entry should apply all of its stored settings. Pinning should be remembered both for the current server and in its list entry.

Today `CZorlApp::ChooseServer` opens the servers dialog, takes the selection and hands `list.result` to `connection.UseServer`. Nothing moves an entry's fingerprint or SASL data into `CSettings` or into section SERVER of zorl.ini. Nothing writes a pinned fingerprint back into servers.ini either. I want two free functions that take a `CIniStore` and `CSettings` directly rather than the whole app, so tests can drive them without a dialog or socket. Wiring them into the choose path and into the place where a certificate gets accepted still needs a look.

`ChooseServerExtras` is simple. It copies the four fields into the settings and writes them under SERVER, storing `SaslWithoutTls` as 1 or 0. `PinFingerprint` first sets and writes the fingerprint under SERVER, then turns to servers.ini. If that file does not exist, it stops there: it must not create a list just to hold one pin. I use the `error_code` overload of `exists`, so a filesystem error counts as "no list" instead of throwing. For each value, the name is what comes before the first "SERVER:", and it has to equal `name` exactly. Comparing the whole part before "SERVER:" with `name` keeps "Net" from matching "NetA". I take the existing extras out with `TakeServerExtras`, replace only the fingerprint and put them back with `WithServerExtras`, so the SASL fields and the group survive. Every entry with that name gets updated. The list is written only when something changed.

Tests should cover these cases. Choosing writes all four keys. Pinning updates the matching entry and keeps its SASL login and "GROUP:" part. Entries with other names, including a name that shares a prefix with the chosen one, are left alone. No servers.ini appears when there was none.